The fake unit that tests and benchmarks put on the master side of a pseudo-terminal wakes every few milliseconds whether or not anything has happened. Each turn polls the terminal with a short timeout and then reads the simulated unit, which used to block briefly before timing out. Now that the simulated port times out at once and the unplug flag is an object rather than a bare shared atomic, the helper no longer fits. It should sleep until the engine writes or the test unplugs it, and send every queued reply promptly so that benchmark timings are not distorted by polling.

Today the loop in `run` calls `poll` on the master descriptor with a 5 ms timeout. When bytes arrive it reads them, counts them into `m_received` and passes them to `m_unit.write_all`. It then makes one `m_unit.read` and writes whatever came back to the master. That read used to cost a 10 ms wait when nothing was queued, so the thread was always ticking. The simulated port now returns a time-out at once. If I leave the loop as it is, it becomes a 5 ms spin, and its latency still adds to anything a benchmark measures. The constructor also builds the unplug flag as `std::make_shared<std::atomic<bool>>(false)`, which no longer matches `SimPort`, since that now takes `std::shared_ptr<UnplugFlag>`. That is a plain `std::make_shared<UnplugFlag>()`.

I want the thread to block with no timeout. It should wait on two things: the master descriptor, and a `WakeSignal` of the helper's own that `unplug()` raises right after setting `m_stop`. That ordering matters. The thread wakes, goes round the loop, sees `m_stop` and leaves, so the join in `unplug()` cannot hang. I could have reused the unit's `UnplugFlag` descriptor for this. But the helper's own stop is a separate concern, and unplugging the simulated unit would change how its reads behave, so a private signal is cleaner. If `poll` returns nothing or fails, for example on `EINTR`, the loop just goes round again. If only the wake descriptor fired, it skips the read.

Blocking for good brings a new hazard. A reply comes out at most 64 bytes per read, and with an infinite wait anything left in the unit's queue would sit there until the engine happened to write again. So each turn must drain the unit first. That goes into a small `answer` helper, which keeps reading while `m_unit.readiness().ready_now` holds and stops on any status other than `Received` or on a zero count. The drain runs before each `poll`, so the report and banner produced by the last write go out before the thread sleeps. The unit only answers what it is written on this same thread, so nothing else can queue output while the thread is waiting.

Tests should show that a request still gets its complete report and banner back through the terminal. They should also show that `unplug()` returns promptly even when the engine never writes. The existing tests and benchmarks that use this helper probably need a run to confirm the timings change as expected.